A confined shell can still make a file privileged. Nothing stops a command from copying a program and setting its set-user-ID or set-group-ID bit, or from creating a file with one, and that copy hands the copier's uid to whoever runs it. A confined command can also reach the kernel keyrings, which neither namespaces nor Landlock scope. The seccomp filter the call keeper installs should refuse set-ID modes wherever a call takes a mode. Keyring calls should fail as though the kernel lacked them.

Today the filter only covers calls that act on another process: resource limits, priority, scheduling, affinity, I/O priority, process_madvise, and perf_event_open with a foreign pid. No hook anywhere sees a mode. So I extend it to refuse a set-user-ID or set-group-ID bit in the mode argument. For chmod, fchmod, creat, mkdir and mknod the mode is the second argument; for fchmodat, fchmodat2, mkdirat and mknodat it is the third. open and openat count only when O_CREAT or O_TMPFILE is in their flags. openat2 carries its mode inside a struct that a seccomp filter cannot read, and io_uring opens and makes files where no filter looks. Refusing them outright would break callers. Answering ENOSYS, as a kernel without them would, lets glibc and libuv fall back to openat or threads. keyctl, add_key and request_key get the same ENOSYS, which runc, crun and systemd take as "no keyrings here".

arm64 lacks several of these calls (chmod, open, creat, mkdir, mknod), so the per-ABI table needs a marker for a missing call. The x32 bit and i386 numbers also need care. The program-length bound has to grow to match. This header's comment must list the new refusals. A test should check that each call with 04755 or 02755 is refused, that openat2 and io_uring_setup return ENOSYS, and that ordinary modes still work as a control.